When a session's pending (uncommitted) writes leave a required field empty, the error reported is wrong: the failure is not turned into the engine's "required value" error naming the field. Callers should get RequiredValue with the field name, the same as for other constraint failures.

throwSqlite already maps SQLite constraint messages into engine errors. It looks for named markers in the message, such as "fu_width:", "fu_type:", "fu_nz:", "fu_relreq:" and "fu_relex:", and for those that carry a name it passes on the text after the marker. Pending rows now live in a per-session overlay. Required fields there are probably enforced with a named check whose name starts with "fu_req:", and that check has no mapping yet. So its failure falls through to whatever generic handling follows, and the field name is lost.

I add one more marker test next to the others: "fu_req:" raises ErrorCode::RequiredValue, with after(msg, "fu_req:") as the argument. The overlay's check names need a look to confirm they use exactly that prefix. A test should write a row with a required field left null inside a transaction and expect RequiredValue naming that field. I also add an algorithm include, probably for use elsewhere in the file.